Parts of the source and test code do not follow the project's formatting style. Brace placement for classes and structs is inconsistent, continuation lines are aligned unevenly, and some lines run too long. In this file's broker helpers, a ternary, an argument list and a parameter list are laid out differently from the rest of the code. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

The broker helpers behave correctly, but their layout is off. In brokerProgram the conditional is wrapped with the alternatives hung under the condition, not broken before the question mark. In retained, the argument chain passed to subscriber.start is wrapped in a way that a column-limited formatter would not choose. In retainedOnce, the continuation parameters sit one column short of the first parameter. The other files show the same kinds of drift: a class or struct brace on the same line, misaligned continuations, and overlong lines. This probably means the whole tree is being run through one formatter configuration.

I rely on the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the aim is a tree that a format check leaves untouched. So for each place in this file I take the formatter's choice. The ternary breaks with the question mark and colon leading their own lines. The stream chain stays on the start call's line and continues aligned under the operand. The parameters line up exactly with the first parameter. I do not restructure anything, for example by building the argument list in a local variable. That would change code for layout's sake.

Nothing semantic moves. The executable search paths, the mosquitto_sub flags and their order, the timeout arithmetic, and the parameter types all stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build and broker-backed tests still behave as before.